The batch frequency response gets the gain wrong when |T| is very small or very large. Because the gain comes from the square of the modulus, it turns inexact, becomes −inf or +inf, or loses digits once |T|² leaves the normal doubles, even though |T| itself is perfectly representable (gains of 1e-160 or 1e160, for example). The gain must stay accurate over the whole range.

I also want a faster path on processors with AVX-512. It should be chosen automatically, and tests must be able to force either path. Finally, the caller needs a compact way to find the points where the phase continuity is not guaranteed.

Right now `evaluer` works through the pulsations in blocks. It evaluates numerator and denominator with `horner_pair` and forms T. It sets `gain_db` to 10·log10(re² + im²) and takes the argument from `atan2`. It then writes a 0/1 double per point into `s.continu` and unwraps the phase by counting whole turns in `suite.tours`. The caller has to walk the entire `continu` array to find the few points where the phase is unproven, and it has no means of adding its own offset to the arguments the kernel writes.

The gain bug comes from squaring. For |T| around 1e-160, re² + im² is subnormal and has already lost most of its digits. Near 1e-200 it underflows to zero and the gain becomes −inf. Near 1e160 it overflows and the gain becomes +inf. Computing `hypot` for every point would fix this, but it would throw away the vectorised `log10` that this file is compiled for. So I keep the fast formula and add a pass over each block that ORs together the test !(g2 ≥ DBL_MIN && g2 < HUGE_VAL). That costs one cheap vector loop. Only when some point fails the test do I go back and recompute those points as 20·log10(hypot(re, im)). The negated form also sends NaN through `hypot`. When T is exactly zero, `hypot` returns 0 and the gain stays −inf, as the header documents.

For continuity, I replace the per-point flag with a list of `uint32_t` indices in `ruptures`, written in increasing order. `evaluer` returns how many entries it wrote, and the 32-bit indices limit n to 2³². Inside a block I still compute the flags into a local `continu` buffer with the same finiteness and distance test, then compact them into the list. The very first point of a series has no predecessor, so it must always be a rupture. I capture `suite.debut` in `debut_serie` before clearing it, and zero the flag of point 0 only in the first block of that call. I also return early when n is zero, so that an empty call neither consumes `debut` nor touches `w[0]`.

The caller will probably compute the exact phase at each rupture and shift the run that follows it. To carry that shift into later calls, I add `suite.base` to every written argument. I use the same grouping for the run and for the jump point, base plus 2π·tours, so that both get the same rounding.

For the faster path, the current body becomes `evaluer_portable`, still under `VARLEM_CLONES`. `evaluer` now takes a `choix_noyau` and calls `evaluer_avx512` when that kernel is forced, or when the choice is automatic and `avx512_disponible()` is true. Otherwise it uses the portable kernel. The AVX-512 kernel lives in its own unit and has to follow the same contract: same ruptures, same `base`, same gain fallback. The header needs the new declarations. The caller in frequentiel.cpp has to consume the ruptures and also needs an overload that takes the kernel choice so tests can reach both kernels.

The tests should run every comparison once for each kernel this processor supports, against the point-by-point `fdt_valeur`, `fdt_phase` and `fdt_gain_db`. They should cover gains from 1e-200 to 1e200, so that zero, subnormal and infinite squares all occur. They should also cover every series length from 1 to 70, so that every partial block and partial vector group gets exercised. A test that checks ruptures directly should confirm that index 0 is present at the start of a series and that the list is sorted.